Stopping an export can report an error it should not. When File > Stop Exporting is used, the conversion is paused while the user is asked, and the cancel then arrives from another thread. If the converter wakes and stops before the cancel is fully recorded, the song that was in progress is counted as failed. The user then sees a "cannot open output file" style error for a song they chose to stop. A cancel, from whatever thread or at whatever stage, should end the export quietly, with no song listed as failed.

Right now CVXConverterThread::cancel first calls m_converter->Cancel() and only after that stores true in m_cancelled. The converter's Cancel can wake a paused conversion. Once awake, the converter thread stops and the run checks the flag. If the cancelling thread has not reached its store yet, the run sees a stop that nobody asked for and marks the song as an error. On the session side, FileExportSession::ConvertSongs checks converterErrorSongs() before it checks isCancelled(). So any error song left by a cancel turns into a notifyError, even though the session was cancelled. I think there are two separate ways this can go wrong. One is the ordering race inside cancel. The other is a song whose last write failed because of the cancel, for example a writer that returns 0 at the moment the cancel comes in.

The fix I want for the race is to set m_cancelled (with release ordering) before telling the converter to cancel. Then anything the converter's Cancel sets off already sees the flag. I could hold a lock around both steps or make the run wait a little, but those add coupling and still depend on timing. Changing the order is enough as long as the run reads the flag after the converter stops, and I should confirm that it reads it with acquire. In ConvertSongs I will check isCancelled() first and return false without a word. Only after that will it look at failed songs. That way a cancel always ends without an error message, whatever happened to the song it cut short.

Edge cases. A cancel can come before any converter exists; m_converter is null then and the flag alone must be enough. A cancel can come while the conversion runs normally, while it is paused, or inside a write that then fails. In every case the song should end up removed, not completed, and not listed in getErrorSongs.

For tests, the race is hard to hit on demand. In the converter-thread tests I will pin the converter's thread to the first CPU it is allowed to use, found with sched_getaffinity, and pause from inside the first write. Then I run cancel from a separate thread pinned to the same CPU at SCHED_IDLE priority. The woken converter then runs before cancel returns. The test expects no error songs and the song logged as removed and not completed. In the session tests I will add a stage where the song writer itself cancels the session and fails the write. That needs an overridable createConverter hook in the test session. The test checks that the session ends aborted, shows no error, and leaves no partial file.